Whenever the fusion preview is recomputed for a region, the dialog reads each tile's crop back from its file. That is also how the whole picture is fused. This is slow. An unchanged tile is only the source mapped through that tile's exposure table, so its pixels could be produced directly from the source in memory. The result must be byte-identical to what the file holds.

Today the header offers RenderExposureTile, which maps a whole source through MakeExposureLut and returns a score, and a histogram-based path for scoring. Nothing produces just a rectangle of a tile. So the dialog's preview and whole-picture fusion fall back on ReadTileRect from disk, even though an unchanged tile is fully determined by the source, the step and the direction. I want a function that renders a rectangle starting at (x0, y0), sized to the destination, straight from the source. It should return 0 on success and 1 when the shapes are not 3×8-bit, the rectangle leaves the source, or the step is off the grid. Computing the whole tile and then cropping would waste work. Offsetting a view into the source and calling ApplyLut with the same table keeps the bytes identical.

The bounds need care. x0 and y0 must not be negative, and I compare width against source.width − x0 so the sum cannot overflow. The pointer offset should be computed in int64. The dialog can then keep crops per region, make them through MakeTileRect, and drop them on init. A test should check that a rectangle matches the same rectangle of the plain tile for every step and direction. It should also check that the function rejects a rectangle one column past the edge, negative origins and an off-grid step.